The tests that need an unreachable loopback server use a port that is free only for a moment. Nothing holds it, so another program can start listening there before the test connects, and the test then fails for no real reason. These tests should reliably get a refused connection.

Today the worker test calls test::FreePort(). That helper binds a loopback socket, reads the port number, closes the socket and returns the number. Between that close and the connect in UpdateJob, the port is open to anyone on the machine. If something else starts listening there, the "send error" path is never reached. The same helper is used in the CheckUpdateFiles and startup tests, so all of them share the race.

I am replacing FreePort with a test::RefusingPort object. It keeps a socket bound but not listening for as long as the object lives. The kernel then refuses connections to that port, and no other program can take it. Because the test holds it as a const local, the port stays reserved until the UpdateJob finishes, and the URL is built from refusing.port(). The test's assertions stay the same: each file should still fail with a send error.